The candidate pre-filter that runs before the search disagrees with the search about literals made only of constants. A query such as "f:iswfs && 1 == 2" returns no match, and so does "f:filetype == nosuch || 1 == 2". Yet the search itself never evaluates a constant-only literal, so that literal never makes its disjunction false, and both queries should bind f to the convert entry. The pre-filter is meant only to skip candidates the search would reject anyway. It must never remove a solution or change which one comes first, so its verdict has to match the search's.

restrictCandidates builds, for each unbound variable, the list of candidates that leave no disjunction naming only that variable false. The disjunctions it checks come from namesOnly. That function uses all_of to ask whether every literal reads either no variable or this one. A disjunction made entirely of constants, like "1 == 2", passes that test vacuously, so it gets attributed to every variable. The candidate check then calls evaluateLiteral on each literal, "1 == 2" comes out False, and every candidate is dropped. Inside a mixed disjunction the same thing happens: the constant literal is evaluated as False instead of being ignored, so "f:filetype == nosuch || 1 == 2" also drops every candidate.

One option would be to make the search evaluate constant literals too. But that changes query semantics, and the pre-filter is only an optimisation that must follow the search. So I will fix the pre-filter. namesOnly will require that the disjunction reads this variable in at least one literal and that no literal reads any other variable. A small readsVariable helper checks either side of a literal for a Variable operand. In the candidate check, a literal that reads no variable counts as keeping its disjunction open, which is what the search does with it. A literal whose variable sits only on the right side still counts, because readsVariable looks at both operands.

A disjunction of constants alone now belongs to no variable's list and never cuts a candidate. I will update the comment on restrictCandidates to say that constant literals never make a disjunction false. The tests should cover a conjunction with a false constant comparison and a disjunction that pairs a failing test with a false constant. Both should still bind f to the convert entry.